The hooks class that collects a run's compile output and message box text, and the helper that turns listings into text, live under the command-line tool and carry its name. The Python module depends on them as well. The combined listings header also mixes the code listing with result listings. Shared batch pieces should sit somewhere neutral, with clear names, so the command line and Python both use them without reaching into each other.

Today the command's run path builds a `CliHooks` from the program text, sets `takesReadings` and `drawsBodeGraph` on it, and after the run `printRunMessages` reads `compileOutput` and `stopMessage` from it. The Python program-state code builds the same class from the program text and sets `takesReadings` on it, and it also pulls `listingText` from the cli directory. So those pieces are batch helpers in practice, not command-line ones. I am moving the hooks class to `batch/batch_hooks.h` as `BatchHooks`, with its comment naming both brenno-cli and the Python module. `listing_text` moves under batch too. I am also splitting `analysis/output/listings.h` into `code_listing.h` and `result_listing.h`, so each caller includes only what it uses. This file only needs the code listing.

In this file nothing changes in behaviour. It swaps three includes and renames the type in `printRunMessages` and in `runCommand`. Every other user of `listings.h`, `cli_hooks.h` and `cli/listing_text.h` has to follow, and so do the build lists. Renaming a class alias-free means a missed spot fails to compile, which is the check I want. Tests should still show the same CSV, readings and message output for the CLI, and the same compile check and code text from Python.